Saving through a symbolic link whose target lies in a different directory is not covered by any test. Every existing link case keeps the link and its file side by side, so writing into the wrong directory would go unnoticed. A dangling link such as "link" naming "sub/made.png" should create that file inside "sub", with the usual default permissions. The link itself should stay in place.

Today Write resolves the name, takes the directory of the resolved path and tries an unnamed O_TMPFILE file there. It names the file through its /proc/self/fd link, either directly or under a temporary name that then takes the old file's place. It switches to named temporaries for good on EOPNOTSUPP, EISDIR or EINVAL, or on ENOENT when /proc is missing. All of this sits inline in Write, next to a keepPermissions lambda, so the unnamed path and its fallback are hard to read and hard to test on their own. I am moving the unnamed branch into its own private member that returns ENOSYS when no unnamed files can be had, which tells Write to carry on with named temporaries. Keeping permissions becomes a free function that takes the resolved target. The named branch then computes the directory only where it calls Remember.

In the parameterized SafeWrite test, the link and its file always share one directory, so "beside the link" and "beside its target" look the same. I am creating a "sub" directory and adding a case where "link" dangles to "sub/made.png". It should succeed and produce that file with mode 0644 under umask 022. The top-level listing now includes "sub" but must not gain "sub/made.png". I still need to check that Resolve treats a relative link target as relative to the link's own directory.